When a step finishes with numbers that are finite but physically impossible, the run goes on. The step-failure report only covers stages or discharges that are NaN or infinite. Two kinds of impossible stage need to be caught: a stage below the bed, and a stage that jumps in one step by more than its section could hold. Either should end the run with the diverged status, before the sediment step moves any bed. The error should say which link and point failed, at what time, and give the values in the input's units. The main listing should also warn once per point when a stage first rises above the top of its surveyed section.

In `time_loop` a step today takes one of two paths. In steady mode, for IT > 1, it sets DELTB and calls `after_water_levels` straight away. Otherwise it runs `steady_network_step` or `unsteady_step` and calls `after_water_levels` if the result is DONE. `report_failed_step` knows only one failure: non-finite stages or discharges. So a finite but absurd stage passes as DONE, and `after_water_levels` still runs `sediment_step` when `isedi > 0`, moving beds from a nonsense profile. I want one check on the step's stages, placed after either solver and before `after_water_levels`, that can turn DONE into FAILED.

The check needs the stage at the start of the step. I'll keep it in a per-point array `YSTEP` on State, filled next to `save_previous_step` at the head of every step. `YSTEP` has to be added to the State definition, which is in another file. Keeping my own copy means I don't rely on how `save_previous_step` stores the old levels; that still needs a look.

The test on each point is ordered. Points with fewer than one surveyed point (`ZN(I,L,1)` < 1) are skipped. A stage below `TALWG` fails at once. For the jump test I skip IT = 1, since the first step only shows the initial state. The section height comes from its surveyed points, so there is no fixed limit to compare against. A change no larger than the old depth above the bed cannot fail, so I first compare against that and only scan the section when it is exceeded. The height is the larger of the surveyed range and the water's height above the lowest point at the start of the step. That allows for water the walls held above the survey, so a deep flood isn't falsely flagged. The top of a section is the lower of its two end points. Going above it is not an error, only a warning. I mark it with a bit in `ISAID` so each point warns once per run. I need to confirm that bit 2 is free.

Messages should read in user terms: lengths through `CONV(1)` with m or ft by `IUNIT`, time as TIME·UPD with the trimmed `TUNITW` unit, and the link by `LNUM`. I'll have `report_failed_step` take the reason string. It prints the specific line to unit 4 and the console when given one, and keeps the old NaN text otherwise. The fatal call then carries the same reason with `STATUS_DIVERGED`. The old non-finite path stays as it is.

With the check in front of `after_water_levels`, the steady path now runs through it too. I'll merge the two branches so `after_water_levels` is called in one place, with DELTB set only for steady mode. For IT = 1 the below-bed test still applies. That seems right, because an initial state below the bed is already wrong.

The regime test with a stage below the bed should still end with status 7 and not the 9999 stop. But a big drop may now trip the height test before the outlet goes below its bed, so the test should accept either message. It should also require "the stage of link 1 point " and " hour " in the error, and "ERROR: THE HYDRAULIC SOLUTION FAILED" in the listing, and it should check that "END OF SIMULATION" is absent.